Encoding a grey picture with an RGB ICC profile attached, or a colour picture with a grey profile, currently succeeds. The result is a PNG, TIFF or PSD whose embedded profile contradicts its channels, and other readers then refuse the file or misread it. The encoder should refuse this pairing with an error text that names the profile's colour space and says whether the picture is grey or colour. Alongside that, the fixed reader-compatibility cases are too narrow. I want randomized encodes across sizes, layouts, bit depths and metadata, each opened in full by Pillow or dwebp.

Today `encode` checks the format and runs `check_picture`, then goes on to the opaque copy and the per-format writers. Nothing compares `metadata.icc` with `picture.layout`. A caller can attach the sRGB profile from `srgb_profile()` to a grey picture and get bytes back. That file claims RGB colour for a single channel, so readers reject it or misinterpret it. The encoder lets the bad pairing through; no single writer is to blame, and the mistake comes from the caller's metadata.

An ICC profile stores its data colour space as four ASCII bytes at offset 16 of the header, and grey profiles use "GRAY". I plan to read those four bytes. If the picture's greyness doesn't match a "GRAY" space, I fail. The rule applies both ways: a grey picture needs a GRAY profile, and a colour picture must not carry one. The message is "the ICC profile's colour space (" + space + ") doesn't fit a grey picture" or "... colour picture". I print the four bytes raw, so sRGB shows as "RGB " with its trailing space. That is accurate and tells the caller exactly what the profile says.

I could silently drop the profile. That hides a caller error and loses colour intent. I could also promote grey pictures to RGB, but that changes the samples the caller gave. Refusing is the honest choice. I put the check once in `encode`, right after `check_picture` and before the opaque copy, rather than in each writer, so PNG, TIFF and PSD all get the same rule and the same text. The check only runs when the profile has at least 20 bytes, so I never read past the buffer. A profile shorter than that is not examined here; it passes this check, and whether anything later rejects it needs a separate look.

The first test extends `RefusalsCarryTheirTexts`. It encodes a 4×4 grey u8 picture to TIFF with the sRGB profile and asserts the exact error text, including "(RGB )". That pins down both the refusal and the wording.

The second test is `RandomOutputsOpenInOtherReaders`. It skips unless Pillow and dwebp are present. It uses a fixed-seed `std::mt19937` so failures repeat, and runs 32 rounds cycling PNG, TIFF, PSD and WebP. Each round picks a random layout, size up to 173×119, TIFF compression, optional ppi, optional XMP of random length, and optional ICC. ICC is only offered to non-grey layouts, because the new check would refuse the other case. Sixteen-bit samples are used only for PNG and TIFF, since Pillow reads only 8-bit PSDs. Grey WebP is skipped, and WebP gets empty metadata. Every encode must succeed. Each WebP must decode through `dwebp -quiet`. The other files go to one Python invocation that calls `Image.open(f).load()` on each and prints the basename and size. That output must match the expected list exactly. Calling `load()` makes Pillow decode the whole image, not just the header.

The new test writes into its own per-pid temporary directory and removes it at the end, as the existing reader test does with its own directory. The new reader test stays inside the `#ifndef __EMSCRIPTEN__` block, because it shells out. I should also probably grep callers and the other encoder tests for grey pictures passed a colour profile. Those now fail and would need adjusting.